The file panel often needs only the first screenful of a local folder's listing, but today the only way to get the listing's JSON text is to read and sort every entry. For very large folders that is wasted work before the first rows can be shown. I want a way to ask for just the first N rows of a local listing. It must give exactly the rows the full listing would start with: the same order and tie-breaking, the ".." row counted, and the same errors for missing folders, files and names that are not valid UTF-8.

Today the listing tests check that the rows from fs_list, rendered with models::render_json, match the text that fs_list_json produces. The listing_answer helper does this with two nearly identical try/catch blocks that turn an Error into "error: …" text. The listing code itself gets its order from panel_order. That function builds lower-cased sort keys and runs a stable sort, so folders come before files, names compare by their full lower-case form, and ties keep the folder's own read order. The ".." row goes in front of all of them.

What I need is fs_list_head_json(folder, count). It should answer only the first count rows without ordering the whole folder. On the listing side I plan to give panel_order a limit and use std::partial_sort when the limit is below the number of entries. partial_sort is not stable, so the comparator has to break ties on the entry's index explicitly, or the head could disagree with the full listing. Folder opening probably also splits into a shared helper so both paths fail the same way. A different design would be to list everything and then truncate. That would be trivially correct, but it would not save the sort, so it does not meet the goal.

In this test file, I want the head to be checked wherever listing_answer is used. Calling it with SIZE_MAX must equal the full rows, and that runs through every existing scenario, including the ones where entries change while the folder is read. I also need to bring in <cstdint> for SIZE_MAX. Rather than adding a third try block, I fold the error capture into one lambda taking a std::function, which probably needs <functional> to be included as well. I report a mismatch against text and a mismatch against head separately, so a failure says which one diverged.

The new test builds the expected head by slicing fs_list's rows and rendering that slice, instead of writing JSON by hand. The head is defined as a prefix of the listing, so the test should say exactly that. I run it on mixed_folder and try a spread of counts. Zero gives an empty head. One gives the ".." row alone, and two gives the first real entry. I also try a few larger counts, 301, 302 and 400, plus counts just past the first row whose lower-cased name is "read.me". That last pair ends the head among names that tie after lower-casing, which is where an unstable partial sort would go wrong. I assert that the tie sits far enough from the end for those counts to mean something. The count also runs to size minus one, exactly the size, and beyond the size. Asking for exactly the row count must equal fs_list_json byte for byte.

"/" is the edge case without a ".." row, so there the head holds entries only. I compare the first three rows of fs_list("/"), taking fewer if the root is smaller. Errors must match the whole listing. A missing path and a regular file should give list_error's text, and a folder holding a name with bytes 0xFF 0xFE should give "File name is not valid UTF-8". I use separate temporary directories so the bad name does not break the earlier checks.

What the test pins down is prefix equality under folder-first ordering and lower-case names, tie order by read position, whether ".." is counted, and identical failures. It does not fix any particular implementation.